The source no longer follows one consistent layout. Headers such as "Failure.h" sit out of alphabetical order in several files, some lines run well past the usual width, and brace placement and alignment of word tables vary from file to file. This makes reviews noisy, because every real change drags unrelated whitespace edits with it. The sources, including this test-data generator, should be brought to the project's formatting style in one pass, with no change in behaviour. In particular, the generator's seeded output must stay exactly as it is.

This file generates test libraries. A seeded Random (splitmix-style Next, plus Below, Unit and Pick) builds descriptions from the Owners, Adjectives, Things and Qualifiers tables. Every description holds an "e", and every hundredth holds "invoice". With --one-line BYTES, OneLinePage adds a minified single-line page. None of that logic needs to change. The problem is only layout. "Failure.h" is included after "Library.h" and "Quotes.h". Characters has a line too long for the column limit, and one concatenation in OneLinePage wraps earlier than the limit requires. The word tables wrap at arbitrary points, which makes them hard to scan. Other files have the same drift: include order, over-long throw statements, comment alignment in a header, and a short OutLine body spread over four lines.

The probable cause is that the formatter has not been applied since edits went in by hand. "Failure.h" looks like it was added at the end of include blocks in several places without re-sorting. I will run the formatter over the tree rather than fix these by eye, so the result is whatever the tool produces and stays stable when it runs again. Hand-tuning would leave the next formatter run free to undo it, and the noise would come back.

Include ordering is case-sensitive. "Failure.h" goes before "Library.h" here. Elsewhere it lands after "FSearchLayout.h" and "FAddLayout.h", because uppercase sorts before lowercase. The Random constructor's initializer list moves onto its own line with its braces split. Pick, a template member, gets a full body, while Below and Unit stay on one line. OutLine in the other file collapses to one line. I accept these as the tool's output rather than arguing each case.

The part I have to check most carefully is the word tables. Pick indexes with Below(int(N)), so both the element count and the order decide which word a given seed yields. When the formatter realigns Adjectives, Things and Qualifiers into columns, every string must stay in place. That means sixteen adjectives, twenty-five things, nineteen qualifiers, with "Über uns" keeping its UTF-8 bytes. Otherwise the generated libraries would silently differ, and tests that depend on the "e" and "invoice" guarantees or on known contents could drift. The Fragments strings are already long literals. I leave them alone, since literals cannot be broken without changing them. In OneLinePage, only the split point of the string concatenation moves. The operands and their order stay the same, so the page text and the cut at BYTES are the same.

Other files change together: the include blocks in the dialogs and tests, wrapped throw Failure(...) calls in the library code, the ternary in CTemplates::Load, and the struct stat initializer, which the formatter splits oddly but harmlessly. All of these should be pure whitespace and ordering edits. I will still skim each one. Reordering includes can expose a header that relied on something included before it, so each translation unit has to build on its own.

For testing, the code's behaviour is unchanged, so the existing suite should pass unmodified. The strongest check for this file is that running the generator with the same seed and the same --one-line size gives byte-identical output before and after. A format check in the build would keep the tree from drifting again, but whether to add one is a separate decision.